A panel action row gives no way for its owner to learn where its pieces end up. Tests, and any caller that needs to check alignment or hit targets, cannot tell where the icon, the title text, the tappable action area or the trailing shortcut keys sit inside a row. The row should be able to report each part's frame within the row's own coordinate space, and only when the caller asks for it. Rows that don't ask must lay out and behave exactly as they do now.

Today `PanelActionRow::body()` builds the action button around `label(row)`, which is an hstack of the symbol icon and the title/badge texts. The optional trailing view sits next to that button in an outer hstack and gets `layoutPriority(1)`. Nothing observes geometry, so the row's layout is opaque to anyone outside. The row is going to carry an optional `onLayout` callback that takes a `PanelActionRowPart` and a `QRectF`, plus a `PanelActionRow::coordinateSpace` name. Those declarations probably live in the header and still need adding there.

I'll add one small helper, `measured`, that wraps a node in `onGeometryChange` against that named space only when `row.onLayout` is set. Otherwise it returns the node as is, so rows without the callback get no geometry observers, though the outer hstack still names its coordinate space. I apply it to four parts: the texts, the icon, the action button and the trailing view. The outer hstack names itself with `.coordinateSpace(...)`, so every frame is relative to the row and not the window. That beats reporting in global space, which would make the numbers depend on where the panel sits.

There are a few edge cases. An empty trailing view stays absent, so it is neither measured nor reported. The texts get measured after their max-width frame, so they report the stretched area and not the glyph bounds. The icon is measured after its 20-wide frame. A test should build a row with keys and check four reports. The icon's frame should sit left of the texts. Both should lie inside the action's frame. The shortcut frame should start after the action ends and fit within the row.